The verify command reads every file by path under the install folder, so a symbolic link inside the folder, or a subfolder swapped for a link while the check runs, lets it read files outside the folder. Verify should read only what actually lies inside the install folder.

Today RunVerify takes a reference to the default file system, checks that the folder exists, and then reads each package entry through that same unconfined file system by joined path. Nothing stops a path from resolving through a link to somewhere else. The patch run now confines itself by calling Confine on the install folder and reading every file through the returned view. Verify should do the same so that both commands agree on what "the folder's files" means. I keep the existence check on the default file system so that a missing folder still gets the plain "no such install folder" message. Only after that do I call Confine and bind `files` to the view. The later code uses `files` by reference, so it probably needs no other edits.

If Confine fails, for example because the folder cannot be opened, I report it as an install-folder failure and include its message. I hold the view in a unique_ptr that lives for the rest of the function. A test should place a symbolic link inside a fake install folder that points outside it. The test should check that verify does not report the outside file's content as matching. It should also cover a folder that exists but cannot be opened.